When a window closes while other windows stay open, the pop-ups its page announced that the host never took over are not closed. They linger in the browser process until the very last window goes. A pop-up announced after its opener has already closed is kept as well, even though nothing can take it over any more. Untaken pop-ups should close together with the window that opened them. Ones the host took over should stay open, and a late pop-up with no opener should close at once.

Right now the registry keeps announced pop-ups in a flat vector of ids. They are only gathered up through takeUntakenPopUps, which the existing test ties to the last close: "the last close ends the child although a page pop-up was never taken over". So a window that closes beside a window that stays leaves its untaken pop-ups behind. The root cause is that the registry does not know which window opened which pop-up. popUpAnnounced takes only the pop-up's id, so there is no way to close "this window's" pop-ups.

I will turn announcedPopUps_ into a map from pop-up id to opener id. popUpAnnounced will take the opener and return false when that opener has already gone. In that case the pop-up is not kept, and the caller closes it. takeUntakenPopUpsOf(openerId) will return the untaken pop-ups of one opener, plus any pop-ups those pop-ups opened, so that nested chains don't leak. I rule out closing every untaken pop-up on any close, which the existing take-all call might suggest. That would close pop-ups whose openers are still alive and may still hand them to the host. A pop-up the host takes over must leave the map, so a later close of its opener doesn't touch it. The call sites on window close and on announcement still need checking and wiring.

The test opens a window that stays and an opener, and has the opener's page announce 1042 and 1043. The host takes over 1043, then the opener closes. The test waits for 1042's close in the child log. It then sends a forged announcement of 1044 under the closed opener's id through the staying window's raw-frame hook, and waits for 1044's close. It checks that 1043 was never closed and that the opener's handler never saw 1044 created. Finally, after the remaining windows close, no browser process should be left.